The test sources are longer than they need to be. Each test file repeats its own includes for headers that nearly every test uses, and the case tables spend a whole line on rows that are only a few words long, so they read as tall lists with little content. The Binding response decoder test shows both problems. I want it to rely on the shared test support header for its includes, and its short rows packed more closely, with every case and expectation kept exactly as it is, so the table is quicker to scan and review.

The Binding test, `DecodesOrRefusesEachResponse`, includes `address/address_text.h` directly, next to `stun/binding.h` and `support.h`. Its table of rows uses designated initializers: a name, a message, and optionally an expected `ip` (null means the response is refused) and `over6`, which marks a request sent over IPv6. Several rows are very short, such as "MAPPED-ADDRESS alone", "IPv6 over IPv4", "no attributes" and "a request", yet each still takes a full line.

The support header is becoming the single place for common includes. It now pulls in `address/address_text.h` along with the relay and TURN headers and a set of standard headers. With that in place, the direct include here is redundant and I drop it, because the header arrives through `support.h`. I could keep the include for explicitness, but the other test files are dropping theirs too (the TURN test loses `<algorithm>` and `<cstring>`), and one consistent rule works better than a mix. I still need to confirm that the file compiles cleanly once the include is gone.

For the table, I join pairs of short neighbouring rows onto one line and leave the long ones, such as "over IPv4, IPv6 and a short one passed by", on their own lines. The pairs are: the RFC 5769 sample with MAPPED-ADDRESS alone, the two IPv6 rows, "shorter than a header" with "no attributes", and the error response with the request. This matches how the TURN and command-line tables are being packed. The edge case is that merging must change nothing about the rows themselves. The order stays the same, every field keeps its value, and "IPv6 over IPv4" still leaves `ip` unset, so it stays a refusal.

No behaviour changes, so the test needs nothing new. It should still pass with the same number of rows and the same expected addresses or refusals. That is the check that nothing was dropped or reordered while the lines were being joined.